Building the search index over the data folder takes too long. Today every card file is opened and read one at a time on a single worker thread, and the benchmark checks the build against a target of at most 1.5 times a plain read of every card. We want the cards read faster, several runs of them side by side, with the index still the same as a one-by-one build: every card once, whole, in listing order. A card that cannot be read is still skipped, and cancelling a rebuild still stops the reading early. The scan code's tests should pin all of this down.

Today CardSearch::rebuild starts a thread that walks bazascan::listCardFiles one name at a time. For each name it reads the whole file through safefile::readFile into a reused QByteArray. If the read works, it builds an entry with SearchIndex::makeEntry and passes it to setEntry. It checks the cancel flag before each card. Most of the time probably goes into the system calls that open and read each small file, not into folding the text. The benchmark is meant to split the build into "built by one thread", "reading" and "folding" to show this.

My plan is to give the scan module one entry point, forEachCard(bazaPath, parts, visit). It cuts the sorted card list into `parts` runs of consecutive names and reads each run on its own thread. It hands `visit` the run number, the name and a QByteArrayView of the bytes. The view is valid only during the call, so no copy is kept. A false return from `visit` stops the reading, and then forEachCard returns false. With consecutive runs, the caller can keep one SearchIndex per run and put them back together in order with a new append. The index then keeps the list order without sorting or locking inside the visit. I prefer this to one shared work queue with a mutex-guarded index. That is simpler at first, but it mixes up the order and makes every card wait on the lock. The rebuild caps the number of runs at min(2, idealThreadCount()).

Edge cases. A missing folder lists nothing, so forEachCard should simply return true without calling `visit`. A request for more parts than there are cards must not make empty runs that break anything. An empty card file is still a card and must come through with an empty view. A card bigger than any read buffer must still arrive whole. Names that are not cards, such as notes.txt or a folder called folder.dat, stay out, because the list comes from listCardFiles. After an early stop, the other runs should stop soon too, but `visit` must not run again on the thread that said stop.

Elsewhere, SearchIndex needs addCard, which folds straight from a view, and append. makeEntry moves to a QByteArrayView. The index storage is changing to chunks. The rebuild drops its result when the scan is cut short or cancel is set, and it still posts workerDone only when not cancelled. I still need to check that `visit` can never be called with a part number outside the vector it indexes.

The test writes 41 card files. Card 7 is 300 KiB, card 8 is empty, and the rest are small CRLF texts. It also adds a notes.txt and a folder.dat directory, and checks that listCardFiles returns 41 names. It runs forEachCard with 1, 2, 3 and 64 parts, under a mutex because the callbacks come from several threads. Each part's names go into their own list, and each visit compares the bytes against what was written. Joining the parts in order must give exactly the listed names, which shows every card arrives once, whole, and in list order. 64 parts with 41 cards covers more parts than cards.

Stopping gets its own check. With one part, a visit that returns false on its fifth call must make forEachCard return false after exactly five visits. The counter is a std::atomic. The missing-folder test also gets a forEachCard call with two parts that must return true. Its visit always returns false, so the call can only pass if `visit` is never called. While in this file, I will also rewrap two long lines to the line width.